Running many shots, and checking that a waveform fits an instrument channel's memory, take longer than they should. For common waveforms the memory check does more work than the answer needs. In the shot loop, ordinary shots take only microseconds but poll for cancellation every time. Both should get cheaper while staying correct: oversized waveforms still raise the same error, and cancelling still stops a run promptly.

Today check_memory always calls held_samples(wave, rate) and compares the result with the channel memory. That path probably walks each term's stretch and merges them, which is costly for large stacks when the waveform plainly fits. I can first take the waveform's support as a hull. Its span starts at the larger of 0 and hull.start. Multiplied by rate, plus one sample per term (wave->size() for a stack, otherwise 1) to cover each stretch rounding up, it bounds what is held. If that bound is within memory, I return early. If hull.stop is not finite, or the bound is over, I fall back to the exact held_samples check, so the error text does not change. Tests should pin down three cases: a fitting stack passes, a barely oversized waveform still throws the same message, and an open-ended support falls through.

In run_commands the loop calls cancel.throw_if_cancelled() on every shot. I keep that per-shot poll when traces is non-empty, because raw capture copies records each shot and those shots are slow. Otherwise I poll only when (shot & 15) == 0, so a cancel is seen within 16 cheap shots. A test should confirm that cancelling still stops a long counting run.